Today a click on a mixer strip's effect chain field (insert, Aux 1, Aux 2) does nothing. Only the mouse wheel steps it. A user wants that click to open the FX chain selector for that field, with the chain it currently shows, so they can pick a chain from the list instead of stepping through it blindly.

Right now MixerPage::controlEvent returns early for controls with no order. For an effect field, it only treats the event as "the attachment applied a new value": it makes that channel current and queues code 12 with the row (0, 3 or 6) as sub-kind. The existing comment says it plainly: the window opens nothing for it. The field control probably already reports a click as an EditEvent::menuRequest, so I can branch on the event code. For a menu request, I queue channelEvent with ObjectStore::typeFxChain (156) as the sub-kind, the field's row in the slot field, the channel, and the event's value, which is the chain currently shown. The window then knows which selector to open and what to preselect. Reusing the existing sub-kind meaning, the row, for this request would collide with the wheel path, so the object type is the cleaner key. I keep the rest of controlEvent's handling as it is.

The class comment and the MixerStrip::isEffectField doc need to describe the click. Tests should check three things. A click leaves the table value unchanged and queues exactly one event with 156, the row, the channel and the prior value. A press dragged off before release queues nothing. In the shell, the click lands in the FX chain selector.